When the progress file is damaged, it is renamed to progress.ini.bad. If a later progress file is damaged as well, it replaces that earlier .bad copy, and the player's first damaged progress is lost. Each damaged file should be kept beside the earlier ones, and none should be written over.

Today a damaged progress file always gets the one aside name, file + ".bad". A rename onto an existing file replaces it, so a second damaged file wipes out the first. I want the first free name in a series: ".bad", then ".bad.1", and so on. Each damaged file is kept, and the earliest copy stays under the name the log already reports. Probably the code should check that a name is free before renaming to it, so nothing is replaced. The header comment describing the .bad rename needs to mention the numbered names too.

Two tests pin this down. The first writes one damaged file, loads TProgress, writes a second damaged file and loads again. It then checks that ".bad" still holds the first bytes unchanged and ".bad.1" holds the second. The existing test for a file that cannot be set aside blocked ".bad" with a folder. With numbered names that no longer blocks anything, because the file would just go to ".bad.1". So the test switches to a progress file whose name is 251 'p' characters plus ".ini", meaning any aside name runs past the longest file name allowed. Whatever suffix is tried, the rename fails, and the test still checks that the original is never overwritten and the clear is kept in memory.